The header comment on the fault filter misstates what happens when a fault occurs inside a shared library such as libc, libm or Qt. It treats every case like an SSE fault and says nothing of x87 faults, integer faults or other signals. Anyone relying on it may misjudge library results or crashes, so it should describe each case accurately.

The comment says that for a fault inside a library, the filter masks the exceptions in the interrupted context, clears their flags and returns, and "the instruction completes with the unit's masked default". That only holds for SSE, where the faulting instruction runs again under the new masks and yields an infinity or a NaN. An x87 fault is reported after its operation has finished, so its result stays as the unit left it rather than being a recomputed default. I want the comment to keep the two apart.

It also leaves out two cases. Integer faults cannot be masked, and signals without a floating-point or integer code are something else. For both, the intended behaviour is the system's default action, and the filter code probably needs a look to confirm it takes that path. A test should pin down an SSE division in a library yielding an infinity, and an integer division by zero in a library ending with the default action.